When a hook is removed, a thread stopped on the trampoline's last jump is sent straight into the hook's destination. That destination may be plugin code that is about to be unloaded, so the thread could run into freed memory. Such threads should instead restart at the hooked routine, whose original bytes are back.

MoveOutOfTrampoline takes a destination argument. For an eip sitting exactly at relocatedSize + kJumpSize, the start of the final jump in the trampoline, it moves the thread to that destination. That is fine while the plugin stays loaded. During shutdown, though, the destination lies in the library being unloaded. A thread parked there would land in code that may vanish. The call has not reached the destination yet, and the routine's own bytes are restored at removal, so sending it to code.target simply starts the call over through the unhooked routine. I drop the destination parameter entirely rather than keep it unused. That way no caller can still pass it and expect it to be honoured.

The header comment needs updating to match. Every caller has to stop passing the destination. In the test table, the case at kTrampoline + 16 now expects a Move to kTarget. The other cases keep their expectations: instruction starts move back to the original instructions, the jump back maps to target + displacedSize, and non-instruction points are kept.